Automatic drag mode has two gaps. A disabled widget still starts a drag when it is pressed and moved, even though a disabled control should take no mouse input. Drags also cannot be tested, because the platform's drag loop blocks until the real button is released. The drag should start only from enabled widgets, and tests should be able to perform a drop under the target's own rules.

Today the source filter sets `basili_` on any left press and starts the QDrag once the move passes `startDragDistance()`. Qt still passes a disabled widget's presses to its event filters, so a disabled control can be dragged. I will check `isEnabled()` both on the press and on the move, because the widget might be disabled between the two. The drag then goes to `QDrag::exec`, which runs the platform's loop and blocks a test. The drop decision is made only inside the target filter's `QEvent::Drop` case, so nothing outside can reach it.

I will move that decision into a method on the target filter. It returns false when there is no source, when there is no `uzerinde` rule, or when the rule refuses, and it calls `birak` only when the drop is accepted. The Drop case and a new public `SurukleBirak` both use it. `SurukleBirak` finds the filter through the property stored on the target widget and returns false if the widget has none. For the loop I will let a test install a driver function in place of `exec`. I prefer this to faking platform drag events, which run their own nested loop and behave differently on each platform. When a driver is installed, the unused QDrag is released with `deleteLater`, and the filter must not be touched after the driver runs, since the drop may delete the source. The test should pin down four cases: a drop the rule accepts, a drop the rule refuses, a drop on a widget that is not a target, and a drop with a null source. It should also check that `birak` sees the right source and point.